Several files, including the walkthrough test for a brewer's day on the demo folder, no longer match the project's formatting style. There are over-long lines, hand-aligned comment columns that drift, and lambda-heavy calls wrapped inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files to read as the formatter would write them, with no change at all in what the code or the tests do. That way, later edits show only their real content.

The walkthrough test file compiles and runs, but parts of it were laid out by hand. In `WalkDialogs` the trailing comments on the public members are aligned to a column that suits most of the members. `statusOf`, with its longer `std::map<std::string, std::string>` type, already pushes its comment further right, so the block is not aligned as a whole. Several statements also run past the column limit, which is probably 100 judging by where the lines need to break. These include the one-line `if` that sets `line`, the `ReadCsvRecords` call over the file bytes, and the `findChild` lookup of `LCALCOLO`. Others are wrapped in a style the formatter does not produce.

I will let the project's formatter decide the layout rather than tidy things by eye. If I hand-adjust, the next person who runs the formatter undoes my choices, and the churn starts again. Applying the tool gives a stable result that any later run leaves alone. The other touched files get the same treatment: a long `if` condition around `ftruncate` that fits on one line, string-literal arguments broken after the opening parenthesis, and a trailing comment that gets wrapped. Keeping all of these in one formatting-only change keeps any logic change out of the mix.

Some of the formatter's output looks less natural than the hand layout, and I accept it anyway. The three-lambda `WhenUp` call moves to a fresh line after `WhenUp(` with every lambda indented one level. The `rowOf` initializer list becomes a column-aligned table. The `rfind` expectation breaks after `EXPECT_EQ(`. The `std::find_if` over `seen.packaged` keeps its lambda attached to the call instead of hanging under `find_if(`. Fighting these with formatter-off markers would cost more than it gains, and the goal is that the tool's output is the truth.

What needs care is that nothing semantic shifts. Adjacent string literals stay adjacent, so the concatenated subject texts and the Italian messages compare exactly as before. The `\r` separators in the expected signing-program message stay inside the same literal. The `if` bodies that move onto their own line remain single statements with no braces needed, so control flow is unchanged. The lambda captures in `WhenUp` (`name`, `button`, `text`) stay the same, and so does the `ADD_FAILURE` fallback that clicks the first button. The reflowed comment is only a layout change. I will not reword its content in this pass.

I also need to check that the formatter configuration the project already uses is what I run, and not whatever version is installed locally. Otherwise the next run may disagree with this one. Beyond the files shown, there may be others that drift in the same way. I should run the formatter over the whole tree and include whatever it touches, so the check is clean everywhere.

For verification, the walkthrough test and the form-view test should build and pass exactly as they did, since their behaviour is untouched. The stronger check is that a second formatter run over the tree produces no diff at all, and that any format-check step in the build agrees. A review of the change should find only whitespace and line-break differences.